When a save.dat that isn't a valid archive sits in a folder that can't be written, it can't be moved aside. The game should still start, report the problem, and leave that file exactly as it is rather than overwriting or failing. Today this case isn't covered.

Today, opening the save file in TSaveFile::Open moves a damaged save.dat aside with a message. The existing test covers only the case where that move succeeds: the file ends up under a timestamped "broken" name and the next save starts a fresh archive. If the folder can't be written, the move fails. I'm making Open raise EKisoError, reported, in that case. ReadStatusData catches it and returns, so the game starts without status data. RebuildSlotCaptions catches it and opens an empty collection, so no slots are offered. I also simplify PutStatus to return void, since nothing needs its result. I keep the failure inside Open and let each caller decide. Quietly handing back an empty archive would let a later Replace write over the unreadable file.

The test should extend the existing case rather than add a new one. It rewrites the broken save.dat and makes the directory 0555. It runs the engine as a plain user, because root would ignore the permission bits, and lets it advance. Then it restores 0755 so cleanup works. It checks that a message was produced and that save.dat still reads "not an archive", byte for byte.